Today three places each turn a terminal key into its effect, and each does it a little differently. The terminal player view, while a film plays, forwards remote keys to the player and calls the snapshot hook. The web and terminal front-ends do their own version. The same key should do the same thing wherever it is pressed, F12 included, and the handling should be written once.

In readKeys, the terminal player view maps each key with mapTerminalKey and handles it itself. A Remote action goes to PlayerHandover::sendKey under HostApp::keyName. A Snapshot action calls onSnapshot. Everything else is dropped. The web front-end's player key sink and the GUI-side deliver and terminal loops each hold their own switch over KeyAction, so these paths can drift apart. I am moving the player-side handling into a shared key_dispatch helper, carryKeyToPlayer, which takes the action and the snapshot callback. The GUI-side switch becomes dispatchKeyAction. The web sink can then call the same code as this view. This file no longer needs hostapp.h or key_map.h directly; key_dispatch.h takes their place.

I have to keep the current behaviour exactly. Only Remote actions reach the player. Snapshot fires only when onSnapshot is set. Quit and Redraw stay ignored while the player runs, unless the helper decides otherwise, and I still need to check that. Snapshot now runs on non-GUI threads, so the picture counter becomes atomic. A test should confirm that a remote key reaches sendKey by name and that F12 with an empty callback does nothing.